The randomised test that drives every class through its callers and reports in any order does not fully exercise popup buttons, and it leaves objects behind. Popup buttons are built with a menu attached, so a random press could open that menu and block waiting for user input. Menu choices are simulated only partly: the menu is never shown closing. Views that were taken out of the window are never destroyed at teardown, and deferred deletions are never flushed. The test should run unattended, mimic a full menu choice, and tear down everything it created within each seed.

Today the World teardown deletes the grids, then collects the window's contentView subviews into QPointer<pf::View> and deletes them before deleting m_undo. Anything the random steps detached from the window is missed by that sweep. The world keeps those detached objects in its own lists: m_panels, m_views, m_sliders, m_items, m_entries, m_stacks and m_lists. They either leak or outlive the delegates they report to. My plan is to widen the sweep. I'll collect into QPointer<QWidget> and add every object from those lists through a small generic lambda. Guarded pointers matter because one deletion can cascade into another. A child dies with its parent, or an object may still sit in the subview list and in one of my lists at once. QPointer turns the second delete into a delete of null. The order stays the same: views go before m_undo and before the colour wells are deactivated.

The popup case builds an OVPopupButton and gives it a four-item pf::Menu at creation time. Any random press on that button can open the menu modally, and then the run sits waiting for a user who never comes. I won't look for ways to suppress the press. Instead the button won't own a menu between steps. The default branch of the step switch currently simulates a choice by calling menuWillHighlightItem and then itemSelected. It guards with a QPointer on the popup and checks that the item is still in the menu.

I'll move menu creation into that branch so it plays the whole life of a menu. It builds a fresh four-item menu and picks an item with pick(4), holding it in a QPointer<QAction>. Then it calls setMenu, menuWillHighlightItem, itemSelected, menuDidClose, and finally setMenu(nullptr). Each step after the highlight is guarded by the popup QPointer, because any callback may delete the popup. itemSelected is also guarded by the item QPointer, in case highlighting replaced or cleared the menu. This covers menuDidClose, which was never exercised before. It also leaves the button menu-less again for the next step. I should still check that setMenu(nullptr) is accepted and releases the old menu cleanly.

In the test body the World now lives in its own scope so its destructor runs before the seed ends. After that I'll call QCoreApplication::sendPostedEvents with event type 0 to flush ordinary posted events. Then I'll flush QEvent::DeferredDelete explicitly, since Qt only honours deleteLater when the type is asked for directly outside an event loop. That way anything the views released through deleteLater while being destroyed really is destroyed inside that seed's LogCapture and SCOPED_TRACE. A crash or warning then gets blamed on the right seed and not on the next one.

What the test should pin down is that no step blocks and that teardown deletes every tracked object without a double free. Highlight, select and close, in that order, must survive the popup or item vanishing mid-sequence. A sanitizer run across the four seeds would confirm that nothing leaks and that the deferred deletions leave no dangling reports.